A pour run that is interrupted by Ctrl+C, a shutdown or a hangup should leave the song exactly as it was, with no unfinished file beside it. The hardening test does not yet check these most common signals. It also says nothing about a program whose caller has set it to ignore a signal, as "nohup" does for hangups. Such a run should finish and write the song, not be killed by the very signal it was told to ignore. Cleanup on signals must keep this promise and must not override the caller's choice.

The test EndingSignalsLeaveNothingBehind loops over one list of signal numbers. For each, it forks a child that disables core dumps, calls files::RemoveUnfinishedFilesOnSignals, and runs a pour whose write callback delivers the signal at the first write. The parent waits for the child. For SIGXFSZ it expects a clean exit with status 0. For every other signal it expects death by that same signal and an unchanged song. The list leaves out SIGTERM, SIGINT and SIGHUP, the signals a user actually sends. It also has no case where a signal is ignored before the handlers go in. That is the "nohup" situation, and a handler installed blindly would turn an ignored hangup back into an ending one.

I'm replacing the plain list with a table of pairs: the signal, and whether the run should complete. SIGHUP appears twice, once as ending and once as completing. When a case completes and is not SIGXFSZ, the child sets the signal to SIG_IGN before calling RemoveUnfinishedFilesOnSignals, the way nohup would hand it over. SIGXFSZ is excluded because the program already ignores it itself. The order matters: the ignore has to be in place before the installer runs, or the case tests nothing. For completing runs I also check that the song changed, so "exit 0" can't pass merely because nothing was written. The failure messages now include the signal number.

The installer probably needs a change too. It should look up each signal's current disposition and leave SIG_IGN untouched rather than overwrite it. I still need to check how it installs its handlers today. Note that std::signal may need its header included in the test.